When the groupware server answers very slowly, a few bytes at a time, the startup server check should still give up once the configured TIMEOUT has passed. It should then show the same failure box and dialog as when the server does not answer at all, and startup should not complete. A slow trickle must not keep the user waiting well past the timeout. The startup failure tests should cover this case alongside the silent-server one.

The startup-failure test is data-driven over kinds: no server, a server that never answers, a proxy that is down, and a refused logon. For the "hang" kind it starts the simulator with the hang fault. It checks that a "  -> timeout" line comes before the box, and that the request took at least 90% of the 4 s TIMEOUT. Nothing covers a server that sends its answer slowly. A timeout that restarts whenever data arrives would probably let such a server hold the check open indefinitely. The current test cannot catch that, because it only sets a lower bound on the elapsed time.

I want a "trickle" row that shares the hang branch. It passes the kind straight to sim.setFault, so the simulator needs a "trickle" fault that drips bytes and holds the connection; that part still needs a look. The expectations stay the same: the box and the dialog appear, startup is not reported complete, the timeout line comes before the box, and clearFault releases the held connections. I add an upper bound to both kinds: the logged request time must stay under 4000 + 2000 ms. This pins the timeout as a limit on the whole transfer, however much has arrived, rather than a limit on idle time. The 2 s margin allows for scheduling slack. If the trickle row fails, the transfer code's timer handling is the place to fix.